The console code mixes two naming styles. Its types (the dialogue class, the text keys, the entry reader and its result and status, the output-encoding and key-wait types, the end-of-input exception, and helper types in the reader and in tests) are all lower_snake_case, the same as functions and variables. So a reader cannot tell a type from a function or a value at a glance, and the exception type shares a name with enumerators. I want every type name in upper CamelCase while functions, variables and enumerators keep their current names. Behaviour must not change.

Today `dialogue` owns an `entry_reader` and prints `text` keys through `text_of` in a given `output_encoding`. Its `ask` and `ask_integer` methods loop on `entry<float>` or `entry<std::int32_t>` results and switch over `entry_status`. When input runs out, `end_of_input` throws `input_ended{}`. That type name is also spelled as `entry_status::input_ended` and `text::input_ended`. With three different things named input_ended and types that look like functions, this file is hard to read. That is the reason to split the styles by kind: types get CamelCase, everything else stays snake_case.

I am keeping the enumerators as they are: `EntryStatus::number`, `Text::not_a_number`, `Text::input_ended`. Member functions like `show_number`, `ask_integer`, `read_real`, `discard_line` and `wait_for_key` keep their names too, and so do free functions such as `text_of`, `write_encoded` and `longest_run`, and constants like `text_count`. A wider sweep that renamed methods as well would touch every call site for no gain in telling types apart. It would also make the change harder to check as purely mechanical. Renaming the exception to `InputEnded` is the one spot where the clash actually goes away, because it is now plainly a type and no longer looks like the enumerators.

Nothing in the logic moves. The switch cases, the `refuse` path with `discard_line`, and the flushes before reading and before throwing all stay identical. The hard part is completeness. The headers declaring these types must change in step. So must the reader's source, with `EntryReader`, `Entry` and its internal `DecimalNumber`. The fuzz-style checker needs its `Run` struct and `EntryStatus` alias updated, and the text-length test needs its `Text` alias. Any callers that catch the end-of-input exception or build a `Dialogue` with an `OutputEncoding` and `KeyWait` probably also need a look. Local spellings like a loop variable declared with the old lower-case type are easy to miss, so I need to grep each old name rather than trust the compiler's first error.

For tests, nothing new is needed. The existing reader checks against `strtof` and `strtoll`, and the text-length budget test, must still build and pass unchanged apart from the spelling. That build is what pins down that every old type name has been replaced and no behaviour shifted.